The headless host, the script bridge and the web host each keep their own copy of three small pieces of logic. One is a time-of-day clock that a "clock" command or setting can pin for the next read, after which it runs on. One is a check for when the program has gone quiet. One is the set of held mouse buttons. The copies have already drifted apart: the quiet checks do not test the same conditions. I want all hosts to share one behaviour for these, so that a settle, a replay and a pinned clock mean the same thing in every host.

Today the headless host keeps a normalised start time of day and an optional pinned value. On the first read after a clock command, `TimeOfDayHundredths` works backwards from the elapsed virtual hundredths to find a new start, so that this read returns the pinned time, and then it clears the pin. The script bridge and the web host do the same job a different way: they store a signed offset from local time, set that offset when a pin is pending, and wrap the sum into a day. The idea is the same, but there are three pieces of arithmetic, and each has its own handling of negatives and wraparound.

Settling has the same problem. `WatchForSettling` calls the program quiet when the keyboard is empty, the tone timer is not running, the tone backlog is zero, and neither the video generation nor the mouse generation has moved since the last look. It also keeps `quietSinceNs_` and both seen generations inline, and `GiveBudget` repeats the reset of those three fields. The script bridge's `Play` runs a nearly identical check, but it leaves out the backlog test. That drift is the real need here: "quiet" should mean one thing.

I am moving all of this behind shared helpers in a common hosts directory. `timeOfDay_` is a pinnable clock that is fed the current local or virtual hundredths. It is built from the start hundredths, `Pin` sets it, and `Read` consumes the pin. `quiet_` is a watch with `Restart(pc, now)` for the start of a budget and `Look(pc, now)` returning how long the program has been quiet. `buttons_` is a small set with `Press`, `Release` and `Bits`. I prefer this to letting the other hosts call into the headless host's code, because the web host and the script bridge should not depend on the headless host. The settle threshold constant leaves the headless header, probably to live next to the quiet watch, and its value should stay the same. The command parser include moves to the protocol location, and the header now only needs the command type.

There are several edge cases to check. The headless constructor used to fold a possibly negative start into the range 0 up to a day. Now it hands the raw value to the clock, so I need to confirm that the clock's constructor or `Read` normalises the same way. The headless host passes elapsed hundredths already reduced modulo a day, and the clock has to wrap its offset correctly when that value drops below the pin. The shared quiet check has to keep the backlog condition, so that a queued tone still holds off a settle. For the script bridge, this means replays now also wait out the backlog, which I think is the right reading of quiet. `Look` must reset its quiet-since time whenever anything changes, just as the inline code did. A budget of zero milliseconds still ends immediately, after the restart.

Beyond this file, the script bridge's constructor gains an optional first clock read to pin. `Attach` switches to running from a replay's start time, and the recorder's start reading comes from the shared clock. The web host pins from the page setting. Each host's header has to drop its own offset, pin and quiet fields.

Tests should pin down the following. After a clock command, the very next read returns exactly the pinned value, and later reads advance with virtual time across midnight. A negative start time is normalised. A settle ends only once the program has been quiet for the threshold, and a tone still in the backlog keeps it from settling. Press and release of overlapping buttons give the expected bit mask to the mouse driver. A recorded script's clock reads replay at the recorded times.